CmdCall and CmdReturn each contain their own near-identical code that fills a call frame's slot counts and copies the bound arguments into the numeric, floating and text slots. The two copies differ only in which argument ids they read: a call skips the label argument and a return has none. Keeping two parallel copies means any fix or change to the slot-filling rules has to be made twice and can easily drift. I want one shared piece of logic used by both commands, with exactly the same observable behaviour as today for parameters and results.

Right now CmdCall, after it gets the callee frame, writes counts.ints, counts.doubles and counts.texts into intParamCount, floatParamCount and textParamCount. Then, when g_argCount > 1 or argument 0 is missing, it fills slots 1..count of each kind. Numbers come from argument i, doubles from 16 + i and texts from 32 + i. Each slot gets a given flag, and 0, 0.0 or "" when the argument is absent. CmdReturn does the same into the caller's intResults, floatResults and textResults and their counts, guarded by g_argCount > 0. It reads ids i - 1, 15 + i and 31 + i, which are the same layout shifted down by one because a return has no label argument.

So there is one rule applied with an offset of 0 or -1, written twice. My plan is a small struct, local to the file, that points at one set of slots: the three arrays plus the three ParamCount objects. Both the parameter side and the result side of a CallFrame fit that shape. One helper writes the counts. A second helper takes a signed shift and fills the slots. Giving the shift as a plain offset that applies to every kind keeps both call sites one line long and makes the offset visible where the caller decides it.

I considered passing the frame and a flag for params versus results. I decided against it because the helper would then need to know the CallFrame field names, which are inconsistently named (floatParams next to doubles in PackedCounts). A flag also hides the offset. Pointing at the slots directly keeps the helper independent of the frame layout.

The guards stay in the callers. They are different conditions (g_argCount > 1 || !ArgGiven(0) for a call, g_argCount > 0 for a return) and belong to each command, not to the copy logic. Writing the counts stays unconditional, as it is now.

For edge cases, the arithmetic needs care. The loop index is uint32_t and the shift is negative, so I cast i to int32_t, add 16 or 32 and the shift, then cast back to uint32_t. For a return with i = 1 the number id comes out as 0, the same as the current i - 1. Loops start at 1 and run while i <= count, as they do now. Slot 0 is never written. When an argument is absent the given flag is still cleared and the slot still reset, which keeps stale values from an earlier call from leaking through. StoreOwnedString is still used for texts, so ownership of the old string is handled as before.

Tests should check a call with a mix of given and omitted arguments of each kind, confirming values, defaults and given flags in the callee. They should check a return doing the same in the caller, especially that the first number result comes from argument 0 and the first double from id 16. They should also cover the guard paths: a call with only a label and a return with no arguments should set the counts but leave the slot contents untouched.